When the web view's helper fails to start or dies, the editor shows only a short status line. Nobody can tell which step failed, how long it took, or how the helper ended. On a loaded machine, a start that is slow but still working is also given up after a fixed wait. We want a failure reason that can be logged and read in tests, and a start timeout that tolerates load.

Today startHelper arms a single timer for 20 seconds of wall time. A helper that takes longer to show its window is treated as failed, even if it and WebKit are still busy. When the start fails or the helper ends, the code just sets state to failedToStart or stopped and repaints, in several places. So the only thing anyone sees is getStatusMessage. I want one private fail(State, why) that stops the timer, stops the helper, retires the embedding and sets the state. It should record failureDetail with the elapsed milliseconds since startedAtMs, write it to juce::Logger, and then fail the pending evaluations. helperEnded can then feed in HelperProcess::getEndDescription, giving the exit code or signal, and say whether the helper ended before its window showed. A public getFailureDetail exposes the result.

For the timeout, I check once a second. I give up only after 10 seconds with no progress from the process group, meaning no CPU ticks and no waiting for a processor or the disk, with an absolute cap of 180 seconds. That is why I keep lastStartProgressMs and startCpuTicks. The timerCallback and the group-activity reading still need writing. Tests should capture stderr and report the detail through a shared describeFailure, so StderrCapture moves into a common header.